The CLI benchmark suite measures firmware transfer, scans at the port's own rate, and startup. It does not measure a scan that probes every address at all six line rates, which is how a technician commissions a bus of readers left at unknown rates. We need a benchmark for that scan. It should run against the paced simulator with readers placed at different rates and check that each reader is found. It should report the wall time next to the sum of the per-rate probe times the command line sets, so any overhead beyond the probes shows up as a ratio.

The benchmark file already starts the simulator in a thread, launches the CLI as scripts do, and reports manual time with counters. It measures transfer against the stop-and-wait bound and times a demo-bus scan at normal and short probe timeouts. Nothing covers `scan --rates all`. With the rate options a probe at a given rate waits for the request, the longest identification at that rate, the reader's answer time, and the timeout as a margin. So the expected cost of a full sweep can be computed, and I want the benchmark to compare against it.

I'll place three readers at three of the six rates: 9600, 57600, and the default. Their addresses are 01, 80 and FE, so they sit spread over the range. Each one is parsed with SimSetup::parseDevice from the same key syntax the scenarios use. The CLI then runs with `--quiet scan --rates all --timeout 20`, and that 20 ms margin is a named constant. The run only counts if the exit code is 0 and exactly one output line comes back per reader. Anything else skips with an error, because a timing from a scan that missed a reader means nothing.

The reference figure is the sum over kBaudRates of identificationWireTimeMs(rate), plus ExchangeTiming::kIdentificationAnswerTimeMs, plus the margin, multiplied by the 256 addresses. I compute it from the shared helpers and don't hard-code it, so it follows any change to frame sizes or answer time. Two counters get reported: probe_sum_ms, and the ratio of wall time to it. The ratio is what catches per-rate switching costs or a probe that waits longer than it should. I don't have a measured figure for the total yet. I expect it somewhere past two minutes, but I haven't confirmed that.

That sweep runs a little past the current 120 s run timeout. That value was sized for 1024 paced chunks plus bootloader start and restart. I'll raise it to 300000 and update the comment to cover both long runs. The file needs exchangetiming.h included for the answer-time constant, and the header comment should mention the every-rate scan. I'll register the benchmark with a single iteration and manual time in milliseconds, like the other scan benchmarks. One full sweep is costly enough, and repetitions would only stretch the suite.